Some comments in the patch-loading code no longer match the code. The note on max_envelope_rate promises "the resulting rate", but only one value is declared. The comment on read_waveform says it returns "False (after the messages)" when the file ends early, yet the function returns a sample pointer. It also speaks of several messages. The section comments in read_sample are numbered 1 through 10, but their order and grouping no longer follow any scheme a reader could check. I want these comments to say accurately what the code does, so that nobody is misled when reading or changing the loader.

The code is fine and the problem is in its comments. The comment above max_envelope_rate says it describes "the highest envelope rate … and the resulting rate". Only one constant, 2097151, follows it. Unless a second constant is defined elsewhere and meant to pair with it, that half of the sentence refers to nothing. I should check the rest of the file to rule that out. If nothing turns up, the comment should just say this is the highest rate before the final scaling by 512.

read_waveform returns sample_t*, so "False" is the wrong word for its failure result. A reader would go looking for a bool. The failure value is a null pointer, and read_sample already checks sp->data == nullptr. The phrase "after the messages" is plural. I should confirm how many messages read_waveform itself prints on a short read before I write the singular. The intent is that the comment reads naturally for a pointer-returning function: a waveform on success, none when the data runs out.

The numbered labels in read_sample (1. Panning, 2, 3. Tremolo and vibrato, up to 10. Volume) suggest they follow an outside numbering. That may once have been the order of the settings or of the header fields. The code between them now has unnumbered blocks, such as the loop checks and the reverse-loop warning, and "6, 7" fold two steps into one. The numbers add nothing a reader can check. I could renumber everything instead, but that would go stale again as soon as a step moves. Plain section names carry the useful part and cost nothing to keep up.

Nothing here changes behaviour, so no test can tell the two versions apart. The only check needed is that the file still builds and that no other code or documentation refers to these step numbers, for example in a discussion of load order. I should search for "step 8" or similar before dropping them. The PatchSettings comment about six load-time settings is still accurate and stays as it is.